Today every connection the SQLite connection pool opens may create the database file if it is missing. That is right for the service, which owns its database. It is wrong for an admin tool that runs beside the service and opens the same database. If the path is mistyped, the tool quietly makes a new empty database and reports on it as if it were the real one. The tool should instead fail when the file does not exist, and the service should keep creating its database as it does now.

Right now the pool opens every connection with one fixed set of flags: read-write, create, URI names and full mutex. Both `Conn::open` and the `Database` constructor take only a filename, so a caller cannot ask for "open only if it exists". Readers open through `acquireReader` and the writer opens through `serveWrites`, both with the same flags. I want a small `OpenMode` enum with `kCreate` and `kExisting`. `Database` stores the mode in a const member, `mode_`, next to `filename_`, and passes it to each `Conn::open`. The create bit is then ORed in only when the mode is `kCreate`. A plain bool parameter would do the same job, but `Database(path, OpenMode::kExisting)` says what it means at the call site, and `Database(path, false)` does not. Both parameters default to `kCreate`, so the service's existing callers keep their behaviour unchanged. I also need to update the header comment that lists the open flags.

The mode must apply to every connection in the pool, not just the first one. Otherwise a later reader opened after the file disappears could create it. When SQLite is opened without the create flag and the file is missing, it returns an error. That error goes through the existing failure path, which closes the handle and returns the error to the caller. A test should cover three cases: with `kExisting` on a missing path, both the first read and the first write fail and no file is left behind; with `kExisting` on an existing database, the pool works normally; with the default mode, the database is still created. The admin tool then has to construct its `Database` with `kExisting`.